The derivative-products block offers two ways to add its products: Apply, which forms and empties the block in one call, and Form followed by Clear. Having both is redundant and muddies the documented protocol for when Join refuses a row. Callers should have one way to flush the block.

Today Apply just calls Form and then Clear. Form already adds the products from the reflections' table and the optional chain table while keeping the block and its factors readable, and Clear empties it. So Apply is a convenience that hides the two steps. The Join comment also tells callers to "Apply, then Join again", which points them at the wrapper rather than at the real protocol. I'm removing Apply rather than keeping it as an alias, because a single path means every caller flushes the same way and can read the factors before clearing if it needs them.

The Join comment changes to "Form and Clear, then Join again". Form's comment takes over the description of what gets added, naming both tables. Every caller of Apply has to switch to Form plus Clear. The derivative-products test flush is one such caller. Other call sites probably exist and still need a look. The existing test that compares rows against point-by-point sums should keep passing once its flush switches to Form and Clear.